Recordings are rejected as "not convenient" when their format chunk is longer than 16 bytes, uses the extensible tag with a PCM sub-format, or when an odd-sized chunk has a pad byte. These are valid integer-PCM files and should load. A file split into an absurd number of chunks should still be refused, with a message saying why instead of the generic one.

Today the loader reads a fixed 24-byte head after the RIFF header and insists on format tag 1, so an 18-byte fmt chunk is misparsed or refused. WAVE_FORMAT_EXTENSIBLE with a PCM sub-format is refused too. The chunk walk seeks by the size alone, so it ignores the pad byte after an odd chunk. I want the format chunk read at whatever length it declares, accepted for either tag, then skipped pad-aware. Every later chunk gets the same skip. The walk also needs a cap on the chunk count so a pathological file ends. Hitting that cap must reach the caller as its own reason.

A bool alone cannot carry that reason, so I add an optional out-parameter holding an enum and default it to nullptr. Existing callers then stay unchanged. The recording loader maps TooManyChunks to its own message. Tests should pin extensible PCM accepted, extensible float and an extensible chunk that is too short refused, and padded and unpadded odd chunks. They should also pin 9999 tiny chunks before the data accepted and 10000 refused.